The digital clock face can show where alarms sit on its morning and afternoon bars, but it cannot work the other way round. There is no means to tell which time a touched or dragged point on the bars stands for, and no way to draw an open alarm editor on the face. Users should be able to set an alarm by pointing at the bars, just as on the analog dial. Points above or below a bar should still give sensible times.

Today the digital face only maps a time to a place. bar_alarm_position works out x from which bar and y as bars.top plus layout_number(5) plus minutes past the half day times layout_number(17) over 60. compose draws both bars and then the alarm icons, with nothing between them. The analog face is getting a matching inverse and an optional control, so I want the same shape here. That means an inverse next to bar_alarm_position, and face members icons(), alarm_position(DayTime) and time_at(Point), so an alarm control can treat either face the same way. compose gets an optional const CAlarmControlFace* that defaults to nullptr, so existing callers keep working. It draws the control's image after the bars and before the icons, the same place the analog face uses.

For the inverse I undo the y formula. I subtract bars.top and the 5-unit offset, scale by 60 over the per-hour step and clamp to 0 through kMinutesPerHalfDay. A point above a bar then means its top, and a point below means its end. I pick the bar by comparing x with half of screen_width, not the actual bar rectangles. That way any point resolves to a time, and the right bar's end gives 24:00 rather than wrapping. Tests should check that bar_time_at(bar_alarm_position(6:00)) round-trips to 6:00, that 18:00 comes back on the right bar, that far below the right bar gives {24,0}, and that above the left bar gives {0,0}.